An offscreen context created with a zero-sized buffer (0×0) does not work. It comes out of construction without graphics, pens or brushes. Later it cannot be resized into a usable drawing surface. Code that starts with an empty context and sizes it once the real dimensions are known needs it to behave like any other context. After a resize, shapes should land on the new buffer.

Right now the CHfcOffscreenContext constructor creates the bitmap and then requires CreateGraphics to succeed before it calls CreatePenAndBrush. With a 0×0 size the bitmap's GdipBitmap is probably null, so creating graphics fails. The constructor then returns early and the pen and brush are never set up. Resize has the same weakness: it returns the bitmap resize result ANDed with CreateGraphics. Resizing to an empty size would therefore report failure even when the bitmap itself resized fine. An empty buffer is a legitimate state, not an error, so both paths should treat "no GDI+ bitmap" as "nothing to draw on yet."

I'll have the constructor skip graphics creation when GetGdipBitmap is null but still go on to create the pen and brush. Resize will fail only if the bitmap resize fails, and otherwise create graphics only when a GDI+ bitmap exists. I'm not making CreateGraphics itself tolerate a null bitmap, because other callers may rely on it failing. The existing resize test already covers a 4×4 context, so I'll run it for sizes 4 and 0 under SCOPED_TRACE. For each size it should check that resizing to 6×3 succeeds, the width becomes 6, the content is zeroed, and a full FillRectangle in red covers all 18 pixels.